Saving a text that code page 1251 cannot fully hold only offers "write those characters as «?»" or cancel. After a yes, the file holds question marks, but the editor still shows the original text and counts it as saved, so the two disagree. There is also no way to save a document in UTF-8 from the save dialog. The user should be able to save such a text whole as UTF-8, or with «?» and see exactly that in the editor. The save dialog should also let them pick the encoding. Line endings should stay as the opened file had them, and new documents should get CRLF.

Today `WriteEditor` encodes the editor text in the document's encoding and BOM. If any characters are unmappable, it asks a Yes/No question, writes, and calls `SetSavePoint`. On the «?» path the file gets question marks while the editor keeps the real characters, yet reports itself unmodified. `AskSaveName` passes only `kFilter`, so the encoding always comes from the document and the dialog cannot change it. `Save` never calls `SetDocument` after writing, which was fine while the encoding could not change. `New` and `OpenFile` never touch the editor's line ending.

I'll bundle encoding and BOM into a small `Format` that `AskSaveName` and `WriteEditor` can both rewrite, and that `DocumentFormat()` seeds from the window. I prefer this over threading two more out-parameters through each call. `Save` and `SaveAs` then call `SetDocument(path, format.encoding, format.bom)` after a successful write, so the status bar follows whatever was chosen. `SaveEditorText` now asks for the name before writing, with the same format. The result window's document state stays untouched there.

For the unmappable case, the question offers `kUtf8`, `kQuestionMarks` and `kCancel`, with UTF-8 as the default. Choosing UTF-8 switches the format to UTF-8 without BOM and re-encodes the text, so nothing is lost. Choosing «?» keeps the first encoding. After a successful write, and before `SetSavePoint`, the editor replaces the unmappable spots with question marks. The editor then matches the file and is unmodified, and Undo still brings the text back. This needs `EncodedDocument::unmappable` to carry where the characters are rather than a count, plus an `Editor::ReplaceWithQuestionMarks`. If the write fails, the code returns before the replacement, so the editor keeps its text.

In the dialog, the first filter shown is the UTF-8 text filter for a UTF-8 document, else the first entry of `kFilter`. Afterwards I only compare whether a UTF-8 filter was chosen against the current encoding. If the choice changes the encoding, the format is reset to no BOM. If it keeps the encoding, the format stays as it was, so a UTF-8 file with BOM keeps its BOM. Picking "Всё (*)" on a UTF-8 document therefore writes CP1251. This depends on `SaveFileName` gaining a selected-filter argument in `UserDialogs`, in the Qt implementation and in the scripted test dialogs. The `Button` enum also needs its two new values, with Russian labels in the real message box.

Line endings: `OpenFile` sets the editor's line end from `document.line_end`, and `New` sets `LineEnd::kCrLf`. Without that reset, a new document would probably inherit whatever the last opened file used. The decoded document and the editor presumably need `line_end` and `SetLineEnd`, which I still need to check.

Tests should pin down the following. The exact new question text, its three buttons and the UTF-8 default. Cancel writes nothing and leaves the text modified. The UTF-8 choice writes the full bytes, the status shows "UTF-8" and the editor is unmodified. The «?» choice turns "a漢b😀" into "a?b?" both in the file and in the editor, and Undo restores the original and marks it modified. That also checks an astral character becomes a single «?». Finally, a table of filter choices against the first-shown filter, covering the resulting bytes and status encoding.